The activities stage, and the stage that works out use-case coverage, call their `catalogue::Catalogue` parameter `risk`. That name says nothing about what the object is and reads like a leftover. The per-row marker that `Paginate` keeps is called `Counted`, which is easy to mix up with the many counters and `Count` fields nearby, and it does not point back to the `Tally` that does the counting. I want these names to say what they hold, in the declarations, definitions, tests and benchmarks, with no change in behaviour, so the code is easier to read and search.

Today `gatherAll`, `mergeSources`, `Load` and `GetCoverageStats` each take a `const catalogue::Catalogue& risk`. They read `risk.Activities` for the ordered merge and `risk.UseCaseToActivity` for coverage, and they pass `risk` on to `Tally`. The use-case stage's `Load` in its header uses the same `risk` name. Row decoding goes through `db::DecodeFunc<Counted>`. `Counted` is an empty struct returned by the decoders that `rowDecoder` builds and by the decode lambda in `observedTable`, and `gatherRows` passes those decoders to `Paginate`, so that `Paginate` stores one empty marker per row instead of its counters.

Nothing is broken, so this is only about names. `risk` gives no hint that the object is the catalogue. A reader has to find the type to learn what it is. I'll rename the parameter to `catalogue` everywhere it appears, in headers and in definitions, so the declared and defined names match. I'll rename `Counted` to `Tallied`. The existing comment says rows are counted as they are decoded, and the thing doing that is `Tally`. `Tallied` ties the marker to `Tally` and keeps it apart from `Count`, `SaturatingAdd(r.Count, ...)` and the member counters. I could drop the marker and return something like `std::monostate` instead. That would change what `Paginate` is instantiated with and lose the explanatory comment, which is more than a rename should do, so I'm keeping a named empty struct.

The risky part of naming a variable the same as its namespace is lookup. In `mergeSources` the loop reads `const catalogue::Activity& activity : catalogue.Activities`. A name used before `::` is looked up only among namespaces, types and templates, so `catalogue::Activity` still reaches the namespace even with a parameter called `catalogue` in scope. `catalogue.Activities` reaches the parameter. The same holds for the `catalogue::Catalogue` spelled in each signature. The tests can use `catalogue::Catalogue catalogue;` and then `catalogue.Activities` or `catalogue.UseCaseRules` for the same reason.

The benchmarks are different. There the catalogue comes from a helper function `catalogue()`. A local declared as `const catalogue::Catalogue catalogue = catalogue();` would put the variable in scope inside its own initializer, so the call would no longer name the function. For that reason I'll call the benchmark locals `built` and not `catalogue`, and change `Tally tally(risk)` to `Tally tally(built)`. The `std::vector<...Counted> kept` vectors, which imitate what `Paginate` holds per row, become `Tallied` as well.

The other places to update are the activities header (`Load`, `GetCoverageStats`), the gather header and its source (`Tallied`, `rowDecoder`, `gatherRows`, the `Paginate<Tallied>` call), the use-case stage header's `Load`, the large-list tests and the three benchmarks. Since `Counted` goes away completely, the build will flag any use I miss. Before finishing, I should still search the project for other `Counted` users and for any stray `risk` parameters of type `catalogue::Catalogue`, including the use-case stage's source file, whose body has to use the new name consistently.

No new test is needed. Behaviour does not change, so the existing tests are the check. `ObservedTableByUsersPastOneCommand` and `NotableSessionIDsAndUserNamesPastOneCommand` should still pass with the same counts, and the benchmarks should build and run. That confirms the renames compile and that the namespace/variable name overlap resolves as expected.